Several source files, including this test for choosing which build to run, are not laid out the way the project's formatter would lay them out. There are over-long lines, a nested conditional crammed onto one line, and inconsistently aligned columns. Because of this, a formatter check or a format-on-save turns unrelated edits into noisy churn. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour. Test names, data rows and expected values must stay as they are.

In this test, the helper that builds the layout table path for a Build is written as one long return line. The chooseBuild_data rows for the unsupported sizes (1024x600, 800x600, 1024x1024, 0x0) chain three "notice" string literals on a single line. The say lambda in chooseBuild nests two ternaries on one line. None of these match what the formatter produces. It wraps past the column limit, puts each string-literal operand of operator<< that follows another string literal on its own line aligned under the first operator<<, and splits nested conditionals with aligned question marks and colons. The same drift shows up elsewhere: long QTest::newRow lines, long QCOMPARE calls, a one-line if with a long fail() call, and the column padding in the error and praise sound lists.

I won't hand-edit these into some style of my own, and I won't add formatter-off markers around the data tables. Either choice would leave the files out of step with the tool and bring the churn straight back. Running the configured formatter over the affected files is the only result that stays stable. So the string-per-line layout for the "notice" rows is accepted even though it reads a little oddly.

Nothing semantic should move. The Large build still maps to /1280x1024.json and every other build to /1024x768.json. The say lambda still returns "run", then "notice", then c.program in that order. Every data row keeps its name and values. The checks are that the suite builds and passes unchanged, and that a second formatter pass on these files produces nothing.